Serial I/O on Windows, and above all under Wine, costs far more than the data rate warrants. Every read or write creates and destroys a kernel event. Under Wine each of those round-trips through the wineserver. A read with a time-out also wakes the reading thread about once per byte, since Wine's driver answers a millisecond per frame, so a long reply becomes a stream of wake-ups. Serial traffic should cost roughly one kernel round-trip per transfer and one wake-up per reply, without lengthening time-outs or making close() slower to interrupt a waiting reader or writer.

Today `transfer` builds an `Overlapped` object for every read and write. Its constructor calls CreateEventW and its destructor closes the handle. On Windows that is a cheap kernel call, but under Wine every event creation and close goes through the wineserver, and the serial path runs many times a second. The only event that lives as long as the device is `wake`, which close() signals so that waiters leave at once.

The first fix is to make the per-transfer events long-lived. I will keep two manual-reset events on `Impl`, `readDone` and `writeDone`, made the first time open() runs, next to `wake`, and closed in the destructor. Two are needed, not one, because a read and a write can be in flight on the same handle at once, and each OVERLAPPED must signal its own event. Starting a transfer resets the event named in the OVERLAPPED, so reusing it is sound and needs no explicit ResetEvent. `transfer` then takes the event as a parameter, and the `Overlapped` class and its failure path go away. Creation failure now surfaces once, in open(), as `SerialOpenError::Other`.

The second cost is in read() with a positive time-out. The present code sets the driver's read time-out to the caller's and issues one ReadFile. Under Wine the driver then wakes this thread once per frame, a millisecond each, for every byte. A shorter driver time-out or polling would not help. What does help is knowing when the bytes cannot have arrived yet. A reply cannot come before the request has left the wire, and the missing bytes then need their own time on the wire. So I will record the baud rate in `Impl` at open(), and again in setBaud() but only when SetCommState succeeds. After each write chunk I will push `wireFreeAt` forward by the written bytes at 10 bits per byte (8N1), starting from whichever is later, now or the previous `wireFreeAt`. In read(), if fewer bytes are waiting than are wanted, I compute the earliest arrival and sleep until then, or until the deadline if that is sooner. I take off a millisecond because a wait can overrun.

That pause must stay interruptible, so it waits on `wake`. Any result other than WAIT_TIMEOUT means close() is under way, and the read returns 0. After the pause I recompute the time left to the original deadline, rounded up, and use that as the driver time-out with a floor of 1. The caller's total time-out therefore stays the same. The zero-time-out path keeps its single look at what the driver already holds and its 1 ms time-out. `started` now has to be taken before the pause rather than just before ReadFile, and any later code that measures elapsed time from it needs a look to make sure that is still what it wants.

Edge cases to keep in mind: baud 0 or unknown skips both the estimate and the accounting. A write cut short by close() still counts the bytes it moved. `wireFreeAt` is updated without the mutex, as `readTimeoutMs` already is, so I should check that concurrent writes cannot race on it.

Tests should pin down these points. A read with a time-out returns the full frame in about the wire time and does not end early. close() during the pre-read pause returns promptly with 0. A time-out with no data still takes about the requested time. Repeated transfers work with the reused events.